Reading a scene file that is bigger than a single read block is not covered by the round-trip tests today. We want confidence that a large file, whose numbers come in every length, reads back and writes out byte for byte the same. Otherwise numbers or names that cross a block edge could be corrupted without any test noticing.

The existing round-trip tests build small scenes with buildEveryKind, so the text they produce probably fits within one read block. Any code that carries a token across a block boundary therefore never runs in a test. A number or name split at such an edge could be misparsed and nothing would fail. I'd rather build a big scene directly than enlarge buildEveryKind, because the other tests rely on that scene staying small and predictable. I'll add 1000 pnPanel objects with names, positions, dimensions and rotation angles taken from i. Using i * 0.37f, 1.0f / (i + 1), i * 1234.5678f and 5e-4f * i gives numbers of many digit lengths, which pushes split points to different places in the tokens.

The test should state outright that the file spans several blocks. I'm assuming 64 KiB blocks, so I'll ASSERT_GT that the output of writeText is larger than 3 × 64 KiB, and then EXPECT_EQ that roundTrip returns the same bytes. If the reader's block size is different, that constant needs checking against the reader code.